Printing currently has no upper bound. A mistyped copy count, an oversized quantity in a series file, or an absurd sheet size is accepted and run. That can fill a disk with a huge PDF, keep a printer busy for days, or divide by zero. Such runs should be refused with a clear message before the first sheet is spent. Sheet sizes outside a sane range should be reported and replaced like non-numeric ones. A running job should also be stoppable between labels.

Today ReadSize only falls back to 195 or 288 when StrToInt throws, so a size of 0 or 999999 goes straight into the scale. 0 divides by nothing, and PDF pages cannot exceed 5000 mm. I'll accept only 1 to 5000 and route every other value through the same message-and-fallback path. PrintCopies reads the count before the job begins but never bounds it. PrintSeries never totals what a file demands.

I want the checks done before the first sheet, like the existing typing-error checks. That means caps on copies of one label and on copies per series line, plus a total sheet cap computed from the run's grid. The grid count comes from the start cell (PrintRow*Columns+PrintColumn) plus the labels, rounded up by Rows*Columns cells, in long long so the product can't overflow. This needs BeginRun first, so the check goes after it. The series side has to pre-read the file once to sum quantities, with negatives counted as zero.

A grid far larger than the page would also waste memory drawing invisible labels. So I'll store the page size in setze_aufloesung and skip cells wholly off the page. For stopping, a hook called before each copy lets callers throw, which ends the job as any error does.

Tests should cover sizes 0, 5000 and 5001, a copy count one over the cap, and a sheet count just over the cap from a late start cell.